The terminal renderer ignores the PC blink bit, so attributes that differ only in it look the same. A menu's highlight in 206 over buttons in 78 becomes invisible. The blink bit should show as blinking where the terminal can blink, and as something visible where it cannot.

Today look_for reads only the foreground (bits 0-3) and background (bits 4-6). The header comment even says the blink bit is not shown, and a test asserts that setting 0x80 leaves the look unchanged. So 206 and 78 give the same pair, the same bold and the same reverse, and a highlight drawn in 206 on a bar of 78 disappears. I want CellLook to gain blink and underline fields. look_for then takes a can_blink argument: when bit 7 is set it sets blink if the terminal can blink and underline if it cannot. Colours, bold and reverse stay as they are, so the pair numbering and the Mono rules do not change. Other cues the code already suggests, such as reverse or bold, are taken by Mono for backgrounds and bright foregrounds, so underline is the one left free.

The platform has to work out can_blink once at open, probably from termattrs() & A_BLINK. It keeps that value, passes it to every caller of look_for, and probably turns the new fields into A_BLINK or A_UNDERLINE where cells are drawn. Those callers still need a look. The existing tests pass true. A new test should check, at every depth and for both values of can_blink, three things. First, 206 differs from 78. Second, exactly one of blink and underline is set, matching can_blink. Third, clearing those two fields makes 206 equal to 78. For attributes below 128, neither field should be set.